The benchmark for a large school times the school report, the record of one group, the pupils form, and the labels and list of the whole school. All of these run with the preview recorded instead of shown. Two waits that users feel are not covered. The first is opening the labels of the whole school in the real preview window until its pages first paint. The second is the individual report of the whole 6th year from the pupil list. Both need measuring at 5,000 and 50,000 pupils, with a raw-SQL peer, peak memory, and growth between the two sizes. Neither has an aim yet.

Today every step in main runs with ReportPreview recording switched on. So the labels and list of the whole school are timed only up to the point where the document is built and handed to show. The preview window, which now draws page contents lazily through a layer over the viewport, is never opened. A user pressing the labels button waits for that window to appear and paint, and nothing measures that wait. The individual report, reached through BtnInforme on TFrmCali00 after ticking pupils in Galu, is not measured at all either.

For the preview I want the real window. I turn recording off around the click and run a 1 ms QTimer that polls QApplication::activeModalWidget for a Report::PreviewWindow. When a new one turns up, I install an event filter on its graphicsView's viewport. On a later tick, once a Paint event has been seen, I accept the window so that exec returns. If no paint was ever seen after the click, the step must fail loudly instead of timing an empty click, so it writes to stderr and exits. I could watch the window's own show event instead, but that would stop the clock before the pages are drawn, and the drawing is the cost that matters. The timing will include up to one poll tick and the gap between the paint and the next tick. I accept that. Recording must be switched back on afterwards, because every other step relies on it.

The individual report is simpler. I select all rows of Galu, click BtnInforme, and drain the recording with recorded(), as pressWholeSchool does. The pupil list is set up through setUpInformes6 and showPainted, once in the parent process outside the race and again in the child step.

Each new step needs a peer and a peak. For the shown labels, the peer is fillTemporalRaw(raw, 4), the raw counterpart already used for the labels. For the report, the peer is BenchSchool::readPointsRaw(raw), which reads the points the marks are built from. I still need to check that it exists in the bench school helpers, or add it there. For peak memory, runStep gets two new names, "labels-preview" and "informe", each run in its own process like the other steps.

No aim has been given for either step, so Row::aim of 0 now means none given. print then shows "no aim" instead of comparing against zero and reporting OVER. The new row names are longer, so the name column widens from 40 to 48 characters. The growth table used to hold only the two whole-school rows. It becomes a list named grown that also holds the preview and report rows, so all four get a time and memory growth figure from the smaller school to the larger. As before, that table is filled only when both sizes run, and the same index lines up the rows across sizes.

What to check when running it: the preview step must exit with an error if the window never paints, so a regression that shows nothing cannot pass as fast. The recording flag must be on again after each preview run, or later steps would open real windows. The child step for "informe" must do the same setup as the parent, so its peak memory is comparable. And with BENCH_PUPILS set, only one size runs and no growth lines are printed.